Today the engine can only do live I/O on ALSA devices. That leaves out anyone whose audio runs through a JACK server, or through PipeWire's JACK library, and who wants to route the pedal alongside other programs. The engine should also be able to run as a JACK client, with its own input and output ports. It should save and restore its connections, and report which backend is live. Hosts need all of this through the C API, which counts as a new API version.

The C API file currently exposes eng_start for the ALSA threads and reports devices, errors and the capture format. Nothing in it says which backend is running. eng_destroy only calls live_stop before releasing the engine. The JACK client itself is probably written in a live/jack module that keeps its state in g->jack. Here I only need thin wrappers. eng_start_jack forwards the name and links to jack_start. eng_jack_links forwards the output buffer and cap to jack_links. eng_backend returns "jack" when g->jack.started, otherwise "alsa" when g->io.live_threads is set, otherwise "". I check JACK first because the header says a JACK start is refused while eng_start's threads run. I bump orv_version from 9 to 10 so hosts can tell that these entry points exist, which matters because the library may be loaded separately from its hosts.

The tricky part is teardown. JACK calls into the engine from its own thread, so eng_destroy must call jack_stop before live_stop and engine_release. Otherwise a process callback could touch freed memory. I still need to check that jack_stop is harmless on an engine that never started JACK. Tests should cover several cases. eng_backend should be "" on a fresh engine. A JACK start without libjack or a server should return 0 and put a reason in eng_error. eng_jack_links with a null buffer and zero cap should return the full length. Destroying an engine that never started JACK should not hang.